Shared analysis constants are written out again and again across the DSP code and tests: π, 2π, the 128-sample hop at 44100 Hz, the frame period and the LF template count. Each copy can drift from the others. They should live in one place, and every user should read them from there.

Right now the Harvest header hard-codes framePeriod as the literal 2.9024943310657596 ms. The comment notes that this is 128 / 44100 · 1000. The same hop and rate also show up as bare numbers in PitchTracker's Parameters and in ModelRenderer's kHop. π is defined separately in Harvest.cpp, BandPass.cpp, ComplexFft and several tests, and the copies carry differing digits. 2π as a float is spelled out twice. I want one header, core/AnalysisConstants.h, to hold these values, with HarvestOptions defaulting framePeriod to kFramePeriodMs. Inlining the literal again, or keeping per-file copies, would keep the drift risk alive.

The main subtlety is exact value. The new constant must still equal 2.9024943310657596 to the last bit so that frame counts stay the same. The N formula floors 1000 · sampleCount / sampleRate / framePeriod, so even a one-ulp change could shift a frame at a boundary. Harvest's π was written with more digits than the tests' copies. The digits in the shared value probably need a check against what each site used before. A test should pin kFramePeriodMs to the old literal and check that Harvest frame counts do not change.